In the wallpaper section of the switcher, a user can set a picture as wallpaper, but there is no way to also take the colour theme that the picture gives. That theme's sixteen colours are worked out and its name is shown under the picture, in a dark or a light variant. We want one key that applies the highlighted wallpaper and its theme together, using the variant on screen. We also want a key that flips between the dark and light variants before applying. Both keys should appear in the wallpaper hints. This saves the user from building a matching theme by hand.

Today `handle_normal_key` takes `j`, `/` and `p` as plain characters. `apply_selected` is the only way to act on a selection: in the themes section it activates the theme and refreshes the state, and in the wallpapers section it just calls `services.apply_wallpaper`. The state now holds `pictures`, a `PictureColoursState`. It also has `shown_variant`, `highlighted_picture` and `shown_picture_palette`, so the drawing code can show a picture's palette and the theme name from `wallpaper_theme_name`. Nothing lets the user act on that palette yet.

I will add `t` and `v` in the Char branch, each guarded to the wallpapers section. `v` simply toggles `state.pictures.flipped`. The flip must not carry over to the next picture, because each picture starts from the variant nearer its own lightness. So at the end of `handle_key`, in the same check that re-arms the preview when `selected` or `filter` changes, I also reset `flipped` to false.

`t` becomes `apply_selected_with_theme`. It copies the chosen wallpaper and reads the shown variant and the theme name it will give. It passes the already-worked-out colours from the highlighted reply when there are any, else a null pointer, so the service probably works them out itself. Then it calls `services.apply_wallpaper_with_theme`. The two halves of that call can succeed or fail on their own. So whatever the outcome, I reload `saved_wallpaper`. If `active_theme_name()` now equals the expected name, I take on the applied theme. Only then is the status set, from the outcome's text or its error. Setting it last keeps the real result visible instead of the "applying …" message.

The theme-side refresh in `apply_selected` reloads the list, refilters, updates the active theme, sets the window palette, marks the preview as changed, and refreshes the screen colours. That sequence is now needed in two places, so I pull it into a file-local `take_applied_theme`. The `announce` lambda becomes a free helper for the same reason. I keep both in an anonymous namespace, and the new entry point is declared in the header next to `apply_selected`.

One trap: `take_applied_theme` calls `refilter`, and `refilter` clamps `selected` to the size of `visible`. In the wallpapers section, `selected` is a row in the wallpaper list. A theme filter could clamp it onto the wrong picture, or to zero. So `refilter` will clamp only in the themes section, and the header comment says so. I should check the other callers of `refilter` (section switches, filter edits) to be sure none of them relied on the clamp happening in the wallpapers section.

Elsewhere, the hints line gains "t with its theme · v dark/light" at its end, so a narrow window cuts those first. The fake services record "PATH VARIANT" for each `t` call. Tests should check these things. `t` passes the shown variant, and after `v` it passes the other one. Moving the highlight resets the flip. After a successful apply, the active theme and the theme list update while `selected` stays on the same wallpaper. When the service fails, the error appears in the status line and the saved wallpaper is reloaded anyway. Both keys do nothing in the themes section. `t` does nothing when the wallpaper list is empty.